The compatibility layer's public headers declare lookups and control methods that nothing uses. These include string, toolbar and image lookups, and CListCtrl column and item helpers. Each one is surface area to maintain, document and test. Trim the public API down to what callers actually use.

The resource registry header declares four lookups: AfxFindString, AfxFindDialog, AfxFindToolBar and AfxFindImage. They share one comment saying they return null or false when an id is not registered. Only AfxFindDialog still earns its place, so I keep it and narrow the comment to "Null when the id is not registered." I drop the other three declarations. Their definitions probably live in a source file I still need to check and remove. Any helper they alone depend on, like the AfxImageKind enum or AfxImage, needs a look before I decide whether it goes too. I don't delete the registration templates, because registering and finding are separate concerns.

The same pruning applies in the controls header. CButton::SetCheck, the BST_UNCHECKED define, CStatic::SetBitmap, CComboBox::GetItemData and several CListCtrl methods all go, along with their wx-backed bodies. The progress helpers OffsetPos, SetStep and StepIt go as well. The real test is that everything still compiles and links, which catches any caller I missed. Existing tests of the methods I keep should pass unchanged.